When timing tracing is turned on, there is no way to tell how long it takes from the global hotkey press until the panel actually appears on screen. The trace should record the key press, the moment the panel's window is first exposed, and its first painted frame. That lets slow showings be pinned to a specific stage instead of guessed at.

The panel's constructor calls winId() so the native window exists early, and it sets a property on windowHandle(). Nothing in it notices when that window is first shown. The native window reports Expose to its QWindow only, never to the widget, so overriding a widget event handler would not catch it. The straightforward option is to install the panel as an event filter on windowHandle(). I do that only when TimingTrace::isEnabled(), so normal runs pay nothing. In eventFilter I mark "exposed" once, on the first Expose event from that window where isExposed() is true. An Expose that arrives while the window is not exposed should not count. A bool m_exposeTraced keeps the mark to one per panel, and the filter passes through to QWidget::eventFilter.

The header needs the override and the flag. The sibling marks are "key" in the hotkey registry, "forward" in the hotkey handler, and "painted" after SearchView's first paint. A test should check that "exposed" is marked once per panel even if several Expose events arrive, and that disabled tracing installs no filter.